`tessello-cli play` can only use the internal synthesizer on the default audio driver. The one JACK option, `--jack`, sends raw MIDI to the program's own port for the user to connect, so someone running a JACK setup cannot hear the built-in synthesizer through JACK audio. Please add a `--jack-audio` option that plays with the internal synthesizer over JACK and falls back to the default audio driver when no JACK server is running. The command should also tell the user what the player reports, such as that fallback or a missing sound device, instead of failing silently.

Today `PlayMidiFile` takes a port string and a `jack` bool. With an empty port and no `jack` it calls `PlayInternally`, which builds a `MidiFilePlayer`, opens the file, prints "playing with the internal synthesizer (…)" using `AudioOutput()`, plays, and polls `Mode()` until the song ends or `stop()` fires. Otherwise it reads the song and opens either the JACK MIDI output or a named port. There is no way to choose the audio driver for the internal path. Anything the player reports goes nowhere, because no listener is attached.

I don't want to add a second bool next to `jack`. Two flags would let callers send contradictory combinations, and the dispatch would become a tangle of conditions. So I'm replacing the bool with a `PlayTarget` enum: Synthesizer, JackAudio, JackMidi and Port. Synthesizer and JackAudio both go to `PlayInternally`, which gets a `jackAudio` flag. When the flag is set, the player gets `JackFirst(DefaultAudioDrivers())`, so JACK is tried first and the default drivers stay as the fallback. The JackMidi and Port branches keep their old behaviour and are now selected by `target == PlayTarget::JackMidi`. The caller in the command code maps the options to a target. The exporter interface and the library wrapper take the new signature.

For the notices I'm adding a small `PlayerListener` that writes `PlayerNotice` text to `err` with the "tessello-cli: " prefix and ignores the status and end callbacks. Notices probably arrive from a player or audio thread, so the listener writes under a mutex. The main thread's own status line goes out under the same lock so the two don't interleave. I'm moving that status line after `Play()`, since the driver actually in use is probably only settled once playback starts. The listener lives on the stack, so I have to detach it with `SetListener(nullptr)` on every exit path, including the `Open` failure path, before the object goes away.

On the command line, `ParsePlay` has to reject any two of `--port`, `--jack` and `--jack-audio` together. It should also gain the option table entry and updated usage text. Tests should pin down several things. The parser should refuse each pair of options and set `jackAudio` on its own. The mapping should give JackMidi for `--jack`, JackAudio for `--jack-audio`, Port for a named port, and Synthesizer otherwise. A notice sent by the player should come out on `err` with the prefix. A failed open should still report the reason and return `Failed`. The synth-side support for rendering under JACK (the new `SendDue`) still needs a look to confirm that the JACK driver really drives it.